Our HTTP server mishandles three kinds of ordinary request. A request line naming a whole address (for example a GET of http://host:port/path?q=1), as a client sends through a proxy, is not routed by its path and query, and the address's host should stand as the request's Host. A method no route takes, at a path another method serves, gets a 404 instead of a 405 listing the allowed methods. And a Range header can apply to answers that are not a 200 to a GET. Clients and caches depend on all three behaving as the HTTP standard says.

The connection loop in TrackedHttpServer reads the request head, checks its framing and keeps the request line in c.head. It then hands the request to the httplib layer, which parses it again and routes it. The layer matches routes against the target as written. A target like "http://news.test/where" matches no pattern and probably ends up as a 404. The layer also picks routes by method first. When the method has no match, the result is a plain 404 even if GET or POST serves that path. Ranges are probably applied after the handler on whatever answer it produced. That is why a ranged POST, or a handler's own 404, could come back cut into a part.

For the absolute-form target, I rewrite the request line in the loop before the layer sees it. The loop already owns the head, so this is the one place where the Host header can also be made to agree. The check finds the scheme case-insensitively, because "HTTP://" has to work. The host runs up to the first '/' or '?'. If there is no path, it becomes "/", so "http://news.test?q=3" routes to "/" with q=3. An empty host ("http:///where") or one containing '@' is refused with 400. Any Host header sent beside the address is skipped, and the address's host goes in its place. The test checks that the handler sees exactly one Host, not two. A plain path target is left alone.

For 405, httplib keeps its route tables private, so I can't ask the layer which methods would have matched. Instead, TrackedHttpServer gets its own Get, Post, Put, Patch, Delete and Options. Each records the method and its pattern as a regex in routes_ before passing the route on. The error handler then turns a 404 into 405 when allowedAt(path) finds other methods at that path. The Allow header lists them in order, with HEAD beside GET, and the body is "method not allowed". A route's own 404, as on /gone with GET, must stay untouched, and the error handler needs a way to tell those two cases apart. A path nobody serves stays 404. HEAD gets the 405 with no body. The connection must stay usable, so the test sends every request over one socket and ends with a normal 200.

For ranges, the cleanest place is the handler itself. A static ranged() wrapper, for both plain and content-reader handlers, keeps the range only when the method is GET and the outcome would be a 200. A handler that leaves the status alone counts, and so does one that sets 200 explicitly. A 404 from a handler, a 500 from a handler that throws, a refused method and a POST all go out whole with no Content-Range.

HttpServer currently pulls in httplib::Server::Post and Put with using-declarations, and its bounded overloads call the httplib versions directly. Those routes would bypass the recording, so both must go through os::TrackedHttpServer instead. The benchmark's route() takes an httplib::Server&, which would reach the base methods rather than ours. I'll make it a template over the server type. Other callers that register routes through a base reference probably need a look too.

The tests pin the whole address in several forms: host mismatch, upper-case scheme, https with a query and no path, no path at all, POST with a body, an empty host, userinfo, and the plain path. They also pin the 405 matrix over one kept-alive connection: DELETE, OPTIONS, GET, HEAD and PATCH, plus a route's own 404, an unknown path, and PUT through a content-reader route. Last, they pin a Range of bytes=0-1 against a default 200, an explicit 200, a 404, a throw, a POST, and a refused DELETE.